The network printer check reports too little when something goes wrong. A refused or failed connection on a printer port ends up as a vague "printer did not answer with status", with no word on which port failed or why. A printer port that accepts the connection and then closes it at once, usually because another program is holding it, looks exactly like a silent printer. The remaining label count also cannot trigger a warning or critical state. I want each socket failure named with its port and reason, the immediate hang-up called out, and the label count usable against warning and critical limits, the same way the serial check handles it.

Right now `networkSummary` sees only the `NetworkState` and the elapsed time. It checks for "not found" first: the test is not in the error state and `intLoops` is past `NetworkTest::intMaxLoops`. That case wins over everything else. Next, if the status string decodes, the letter sets the status, the error state forces Critical, and a six-digit label field after the letter is parsed with a local regular expression and emitted as a `labels` perfdata value. Failing that, the text is either the raw `strStatus` when the test is in the error state and it holds "FEIL", or the generic "skriveren svarte ikke med status". None of this can say which port failed or why, because the function never sees the sockets. It also has no idea whether the decoded status came from a state in which `SockUt` had actually connected.

So the summary needs two more inputs: the socket history from the watched socket control and the label thresholds. Every recorded socket failure should become a detail line in the form "port N: description (number)". The first failure should lead the main text as Critical, with the printer's own status appended after a semicolon when there is one. That way a failure on one port does not hide a status read on another.

I only want to trust the decoded status when the test state is printing, ferdig, helt ferdig or error. Those are the states reached after `SockUt` has connected. I include the error state deliberately, because the socket history now explains the failure, so I no longer need the raw "FEIL" text or a forced Critical from that state alone. From there the order matters. Socket failures come first. Next comes a port that the peer closed before anything was received, but only when no counted status exists, because a hang-up on one port is normal if another port answered. After that, a valid printer status on its own. Then the old "not found" text when the loops ran out. Last, the generic no-status message. Putting "not found" below a real status corrects the old ordering, which could discard a status the printer did give.

The label parsing should not live here twice. The serial host needs the same reading after a status letter, so I move it to a shared helper, `labelsAfterLetter`, called with the letter's index, and drop the local regex and `labelDigits`. Perfdata and threshold states for labels go through `applyLabelThresholds`. I pass it an empty string whenever the status does not count, so a stale or partial string cannot trip a label alarm. Whether that helper emits the `labels` perfdata the old code wrote by hand still needs a look, because monitoring graphs probably depend on it.

Around this, the caller in the check program must gather the `SocketHistory` and the thresholds from the options and pass them in. The header for this function changes signature, and any other callers need updating. The shared label helper has to be declared somewhere both this file and the serial host include.

Tests should pin down several cases. A fake printer that accepts and immediately closes must produce the "ble lukket av skriveren med en gang" text as Critical. A refused port must list its port and reason in the details and the main text. A valid status combined with a socket failure must stay Critical and show both. A status seen outside the counting states must be ignored, thresholds included. Label counts must cross the warning and critical limits correctly. And the loop-exhaustion message must appear only when nothing better is known.